After-print script events also fire for components in bands that never printed because the band was hidden. Scripts that count or react to printed rows through OnAfterPrint then see events for output that does not exist. After-print script handlers should run only for bands that actually printed, while the per-row and report-level events keep working.

In TkvxEngine::UnprepareBand the engine walks the band's objects and, for each report component, sets CurrentObjectName, calls Report->DoAfterPrint(obj) and then obj->AfterPrint(). Nothing checks whether the band was visible, so a band suppressed at print time still raises the script-level after-print events of its objects. My plan is to read band->Visible() once before the loop and call DoAfterPrint only when it is true. The component's own AfterPrint() stays unconditional, because that is probably internal cleanup that has to run whether or not anything printed. Dropping the whole loop for hidden bands would skip that cleanup, so I am not doing that. Reading visibility once keeps every object in the band consistent, even if a handler changes it partway through.

For the test, I am extending the existing script-events test rather than writing a new one. The data band gets an OnAfterPrint handler, RowDone, that increments a Done counter, and Stopped now records Done instead of Rows. That checks the after-print count at the end of the report, so it should equal the number of printed rows.